The automatic-reading component is awkward to use because its member functions follow two naming styles. Its accessors are already lowerCamelCase (statusText, pending, countdownWindowShown, closeText, autoCloseDue), but its operations are PascalCase (ComputeAtStart, StartScheduler, ReadingFinished, CloseTick, Unattended, TakeNotice and others). The host interface's two callbacks are also PascalCase. Every member function of the component and its host interface should use lowerCamelCase, to match the accessors and the style the window code is moving to. Behaviour must not change, and the existing tests must keep passing unchanged apart from the new names.

AutoReading exposes two kinds of members. The queries (statusText(), pending(), countdownWindowShown(), closeCountdownRunning(), autoCloseDue(), closeText(), countdownText(), schedulerRunning()) are lowerCamelCase. The operations are PascalCase: SetClock, ComputeAtStart, StartScheduler, SettingsSaved, StopScheduler, Stop, CancelCountdown, HideCountdown, ReadingFinished, CloseTick, CancelClose, HideClose, ShowWindowsAgain, SetReaderPresent, Unattended, TakeNotice and TakeBalloon. The private helpers ComputeNext and EndCountdown are PascalCase too. AutoReadingHost declares StartAllObjectsReading and AutomationChanged. So a single call site can switch style between two consecutive calls, which is what I want to end.

This is purely a rename, and I'll make the operations lowerCamelCase because the accessors already are. The other direction would mean renaming the accessors, and the window code appears to be heading toward lowerCamelCase anyway: its model calls become stopWorkers(), progress().restoreSensorNames() and shownReport().chart(), and its Refresh becomes refresh. I'll keep free functions such as reading::NextReadingTime, core::AddJournalEntry and the local CloseText as they are, because they are not member functions of this class. I also won't touch reading::SchedulerThread: the call scheduler_->Stop() keeps its name, since that class isn't part of this pass.

Inside the implementation, calls between the component's own members have to follow the rename. The destructor calls stop(). stop() calls stopScheduler(). settingsSaved() calls stopScheduler(), endCountdown(), computeNext(0) and startScheduler(). computeAtStart() calls computeNext(0). The bodies stay the same: the same guards (stopped_, settings_.autoread, readingTime_), the same error texts "Ошибка 465" and "Ошибка 464", and the same Changes returned.

The host interface is the part most likely to break. StartAllObjectsReading and AutomationChanged are pure virtuals, so every implementer has to rename its overrides in the same step. That includes the main window, which probably implements this interface, and the test's Host. Implementers that use `override` will fail to compile if I miss one, which is what I want. One without `override` would quietly declare a new function and leave the class abstract, so I need to check each implementer. AutoReading also inherits privately from reading::SchedulerHost. I need to check that its overrides of that base keep the base's names, because renaming them here would detach them from the base. The call sites in the window that drive the component also need updating, along with any other code that calls these methods. The compiler should find all of them.

The test file changes only in names. The fixture calls setClock and setReaderPresent and stops the component with stop() in its destructor. The test Host overrides startAllObjectsReading and automationChanged. Each test calls the renamed operations in the same order with the same arguments. The fake thread's PumpUntil and RunAll belong to test helpers outside this class, so they keep their names.

No new test is needed, because nothing about behaviour changes. The existing expectations should pass untouched, and that is what confirms the rename is faithful. The scheduled status "   Следующее считывание 06.03.2024 10:00:00" has to come out the same, and so does the next time after a finished or cancelled reading, "07.03.2024 10:00:00". The close countdown must run from 20 s to 1 s and then become due after hideClose(). A reading stopped during its countdown must still start nothing, the unattended warnings must still reach the journal and the notice, and settings that form no schedule must still report errors 465 and 466. If any of these shifts, I have renamed something other than a name.